Saving a large float or CMYK picture as PNG first builds a complete 8-bit sRGB copy of it and only then writes it. The source and the whole copy sit in memory together, and no estimate of what an export holds accounts for that copy. The same bytes should come out, converted and written a few rows at a time.

Right now, when the destination is PNG and the samples are float32 or the model is CMYK, saveable calls toSRGB8 with straight alpha (or none) and hands the saver the finished picture. For a big image that means the original and a whole converted copy are alive at the same moment. The conversion is already organised around row ranges internally, since convertRows takes first and last. So I can expose a header-level object that holds the picture's rows (shared, not copied) and builds the lcms transform once, or none when copiesAsIs says so. It then fills any band of rows into a caller's buffer, producing exactly the bytes toSRGB8 would. It has to fold Alpha::none the same way toSRGB8 does: three channels, converted as straight. convert must be const and callable from several threads, because vips workers will ask for bands side by side.

On the saver side I don't want to stream through a hand-written PNG writer. Instead I give vips an image with a generate callback. That callback converts whole rows for each requested region and copies the region's columns into place, and the image owns the converter through object data so the converter's lifetime follows the image. JPEG stays as it is. A test should compare, for float and CMYK pictures with and without alpha, convert over arbitrary bands against the matching rows of toSRGB8. It should also check that a PNG saved this way decodes to the same pixels.